The TCP bus-server check only says whether any address the host resolves to belongs to this machine, plus one flat list of users listening on the port. It does not say, address by address, what the host landed on, which family it is, whether that address is local, or who listens there. That makes it hard to tell a user which address is held and by whom. The Linux and Windows halves also each repeat the same judgement. I want the same per-address report, in the resolver's order, on both platforms.

Today each platform's tcpListeners resolves the host to landing addresses, keeps the ones isThisMachine accepts, sets result.loopback from whether any are left, and then walks the listener table. A listener is counted in result.users if takes() says it would accept a connection to one of those local targets. Nothing keeps the targets themselves. On Windows the walk is written inline around the addrinfo loop, with v6Only always false because the table does not report it. Linux has its own Listener struct and its own copy of the filtering.

I am moving that judgement into one function in TcpAddress, next to takes and isThisMachine, so both halves give it the full target list, the interface addresses and an optional pointer to listeners. I am also moving Listener into the shared header. Windows then builds those entries with v6Only false and the user already resolved. For each target I fill in an endpoint with a printable host, its family, whether it is local, and the users that takes() matches, but only for local targets. Mapped IPv4 addresses print as dotted quads with family "ipv4". Everything else prints as eight lowercase hex groups without leading zeros and without "::" compression. The overall users list still counts each listener once, even if it takes several targets. With a null pointer, meaning a table that cannot be read whole, only each endpoint's host, family and locality, and loopback, are filled in.

Tests should pin down these cases. A mapped loopback address reads as 127.0.0.1. IPv6 loopback reads as 0:0:0:0:0:0:0:1. An any-address IPv6 listener that is not v6-only appears under both a v4 and a v6 local target but only once in users. Non-local targets carry no users. A null listener list leaves users empty while endpoints and loopback are still set.